The benchmark timings for loading the map text are unstable from run to run. Whether a run reuses memory or maps fresh pages and faults them in depends on what the previous run freed. Each run should measure the same memory behaviour, so that results are comparable.

In main, after benchmark::Initialize and the unrecognized-argument check, the program prints the map text size and the heap peak of loading it, and then the benchmarks run. glibc's malloc uses a dynamic mmap threshold. When a block that was served by mmap is freed, glibc raises the mmap threshold and the trim threshold. So the first run's large buffers are mmapped, and freeing them moves the thresholds. Later runs then get their blocks from the heap, or the heap gets trimmed back to the OS, depending on earlier history. The cost of page-faulting fresh mappings ends up in some iterations and not in others.

I'll pin both thresholds with mallopt early in main: M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. Setting them explicitly turns off glibc's dynamic adjustment. Big blocks then stay on the heap and are reused. I'll set them before map_text() and load_peak() so the printed peak is measured under the same policy. mallopt needs malloc.h, which may still need to be included. It is glibc-specific, so portability probably needs a look. A check would be that repeated runs show steady timings without first-iteration outliers.